The video image API cannot copy pixels between display surfaces of different formats. It also cannot hand out a single row as ARGB without converting the whole image. Callers need a per-pixel and a rectangle copy that follow one defined set of conversion rules, plus a cheap per-row ARGB read.

Today the header offers only whole-image conversion through ToArgbPixels, and per-pixel FromArgb/ToArgb. Anything that needs one row of ARGB pays for the whole image. Anything that copies between surfaces of different formats has to pick its own rule. The rules matter. Same-format copies should keep the bits exactly. A1R5G5B5 to R5G6B5 should move field by field with the 5-bit green doubled and alpha dropped, rather than being rounded through 8-bit ARGB. Every other pair goes through opaque ARGB, and Indexed8 reads as black because there is no palette at that point.

I'm declaring a conversion function and a rectangle copy beside ToArgbPixels, plus a row helper. The row helper clamps width to the image width. The copy clips to dst and treats pixels outside src as the value 0. The implementation comes from the shared pixel-rule templates through WithFormat, so the per-pixel forms and the row loops cannot drift apart.

Tests should pin down the exact green doubling, bit-identical same-format copies, the clipping, and the zero fill beyond src.